The header for the MCU link class, MainAppProtocolComm, says almost nothing about how it may be used. Callers cannot tell which thread may create, stop or delete the instance, when the socket names and required service uid must be set, what SendData's 0 and -1 mean, what happens to frames sent while the link is down, or what limits the individual senders apply. Each contract should be written next to its declaration, so that callers and reviewers stop guessing, and stop reading the implementation to learn how the class behaves.

Today the header declares the singleton accessors, the test hooks for socket names and the service uid, Start, Stop, SendData, a row of typed senders and resolvePacket, with only three short comments. The existing resolvePacket comment says only the reader thread and the fuzzer call it. Nothing says who may call DeleteInstance, that GetInstance is not guarded against a concurrent first call, or that setRequiredServiceUid only takes effect at the next connection. The return value of SendData, which every typed sender depends on, is not explained either. Anyone adding a caller has to reconstruct all of this from the source file, and that is how misuse gets in.

My plan is to document the class in place, not change it. A separate design note or a README would drift away from the declarations. Doc comments on each member stay in front of whoever edits or calls it. I also do not want to add runtime checks or change signatures here. The contracts already exist in the implementation; they are just unwritten. So every sentence I put in the header has to be checked against the source before I commit to it. That includes the back-off range of 0.1 s doubling to 2 s, the 50 ms wait before a frame is dropped along with the "repeat call SendData" message, and the 1 s bound on finishing a half-sent frame. It also covers the srcId ceiling of 65534, the 1 to 255 byte range for media info with padding to 256, and DeleteInstance refusing to run on the reader thread. If any of these turns out different in the code, the comment must follow the code, not the other way round.

Some edge cases need careful wording. Stop must read as non-blocking, with the waiting done by DeleteInstance, so nobody calls Stop and then frees memory. SendData's 0 covers two outcomes, a frame that was sent and a frame dropped after the 50 ms wait, and callers must not read 0 as delivery. The comment should also say that a frame sent only in part ends the connection, so the stream never stays mid-frame. Frames sent while the link is down are lost, not queued, and AppReady is re-sent on each new connection. SendTimeClockToMcu ignores its id and SendKeyColorToMcu sends only the low byte of each colour, and both need saying because the signatures suggest otherwise. resolvePacket gains the size it may read, MCUSRV_TO_MAIN_APP_SIZE, and the guarantee that it never runs concurrently with itself.

No other code has to change for this. Tests should still pin down the documented behaviour so these comments cannot silently go stale. Checks worth having: SendData returns -1 after Stop, a second Stop is harmless, and GetInstance after DeleteInstance yields a working new link. SendMediaPlayInfoToMcu with a null pointer, a length of 0 or a length of 256 should send nothing, and SendKeyStudyCmdToMcu should send nothing for commands other than CMD_0 and CMD_1.